The compare-settings dialog and the default-settings dialog each build their own OK, Cancel and third-button set by hand, with the same control ids, default-button flag and wiring. The two copies can drift apart. Both dialogs should get this button set from one shared place, laid out as today: a column in one dialog, a right-aligned row in the other.

Right now CCompareSettingsDlg makes OK ("1029", set as default), Cancel ("1030") and "Save default" ("3") through SettingsControls::MakeButton. It stacks them in a QVBoxLayout with a trailing stretch, then connects OK to OnOk, Cancel to reject and the third button to OnSaveDefault. CDefaultSettingsDlg does the same with "Reset" ("1018"), but in a QHBoxLayout with a leading stretch. I want one helper in SettingsControls that takes the dialog, an orientation, the third button's caption and id, and two callbacks, and returns a QBoxLayout. A plain QBoxLayout with TopToBottom or LeftToRight covers both cases. The stretch goes after the buttons in a column and before them in a row, so each dialog keeps its current placement. Taking std::function callbacks instead of member pointers lets each dialog pass a lambda calling its own private slot. Since MakeButton has no other callers in these two dialogs, I can retire it, though other uses still need a look.

The header needs <functional> and forward declarations of QDialog and QBoxLayout, and the source needs to include QDialog. Tests should check that the object names 1029, 1030 and the third id are still found, that OK is the default button, and that each button still triggers its slot or reject.